Arithmetic with a float as the left operand and a vector! as the right one, such as 2.5 * some-vector, is not handled today. Vector support is being brought in across the runtime. Number-with-vector math should work from the float side the same way it works from the integer and char sides, so mixed expressions behave consistently.

The float datatype dispatches the right-hand operand through kFloatOperandRoutes. This is a constexpr table indexed by type_index. Number-like types route to by_number, the coordinate types to coordinate_math_from_number, tuple to tuple_math_op and money to money_math. There is no entry for Type::vector, so a float on the left with a vector on the right never reaches vector code. The integer routes and char_arithmetic are gaining a call to vector_number_op for the same case, and the float table should match them. The simplest fix is to add a route for Type::vector that points at vector_number_op and to include the vector header. Special-casing this inside by_number would not fit how the table already works.

I probably need to check that vector_number_op's signature fits the route slot type used by this table. I also need to check how it handles operand order for subtraction and division, since the number is the first operand here. Tests should cover float + vector, float * vector, and float - vector, and they should check both the result's element values and the vector's element type.